Several test suites each hand-build the update site's release manifest JSON. Some build it by replacing single quotes in a format string, and the updater test has its own member helper. These copies can drift apart. The tests should share one way to produce a release manifest, so that the manifest format is defined in one place for every test.

Right now the updater test builds a QJsonObject with version "0.2.0", build, url and sha256 inside its own member function called manifest. Two other tests format a single-quoted string with arg() and swap the quotes for double quotes. Every copy hardcodes "0.2.0" and, in the string versions, a digest of "00". The test-support HTTPS server already ships with every suite, so I'll put a free function beside it in the test namespace. It takes the build number, the archive URL and a sha256 that defaults to "00", and returns the JSON bytes from QJsonDocument. The string-munging copies would break on any quote in a URL.

The updater test's member is also named manifest, and it would shadow the free function. I'll rename it to serveManifest and update its call sites. It passes a QByteArray digest where the free function takes a QString, so I should probably check that this converts implicitly in the build. The other callers then wrap the result in a Response. The existing tests already cover the output, since they parse the manifest through the updater.